When the batch tool writes a design workbook from a SQL Server database, its messages print names and texts exactly as they arrive. That covers the server name, the database name, requested table names, output paths, exception text, planner warnings and layout-save errors. If any of these holds a newline, a tab or another control code, the message breaks across lines or the terminal shows stray effects, and one error can look like several. Every such name and text should appear on a single line with no control codes, as the workbook-reading messages already do. This keeps the output readable and easy to parse line by line.

Right now writeWorkbookFromServer streams options.server, options.database, the table name from options.tables, options.writeWorkbook, options.saveLayoutFile, error.what() from a platform::FileError, each entry of plan.warnings and pairs.getErrMsg() straight into std::cerr or std::cout. The server's own failure reason already goes through oneLine, so only that part of the output is cleaned today. Everything else can carry whatever characters the user typed or some lower layer produced.

The cause is plain. These strings come from the command line, from the server catalog, or from file and layout code, and none of them is promised to be printable on one line. A table name typed on the command line, or a warning built from a server-side object name, could hold a newline. Then the "morvane-batch: 警告:" prefix no longer marks every line of the message, which confuses people and also any script reading stderr.

The project already has platform::visibleText, and the workbook-reading path in run() uses it for error.what(). I'm also extending it there to options.workbook and options.sinceWorkbook. Using the same helper here keeps the behaviour the same across both modes, so I don't write a second filter. I bring it in with a using-declaration in the batch namespace, with a short comment saying what it is for. That keeps the many call sites short. I leave oneLine(db.getFailReason()) alone. It already flattens the server message, and swapping helpers there is outside this change. Whether oneLine and visibleText treat every character the same way probably deserves a look later.

The numbers in the output, such as server.size() and plan.endSheet, don't need wrapping. The fixed Japanese text around the values stays byte-for-byte the same. Only the inserted values change. error.what() returns a const char*, so visibleText has to take that, or convert from it, without trouble. The equivalent use in run() suggests it does. Names with ordinary multibyte UTF-8, like Japanese table names, must pass through unchanged, or the fix would garble legitimate output. I'm relying on visibleText to keep valid non-ASCII text as it is, and that is worth confirming. Empty strings should stay empty and not turn into a placeholder.

Other places still need a check. In run(), reader.getOpenError() and oldReader.getOpenError() are printed raw next to a now-cleaned workbook name, and whether they need the same treatment is open. Other batch modes, such as comparing against the server or applying changes, probably have their own messages with server and database names, and those should get the same treatment. The {options.server, options.database, todayText()} values passed into writeDesignBook are data written into the workbook, not terminal output, so they stay as they are.

A test should run this path with inputs containing control characters. One case is a --table name with an embedded newline that doesn't exist in the catalog. It should check that the "データベースにテーブル「…」はありません" message comes out as exactly one line with no raw control bytes. A second case is a write to an output path that can't be written, to cover the FileError branch. A third is a database with no dbo tables and a database name holding a tab, to check the "何も書きません" message. A positive case with a Japanese table name should confirm the name prints unchanged. The exit codes should stay 2 and 1 as they are today.